Operations that change several database files at once, like recording or deleting a purchase, adding or deleting a month, or clearing the database, can leave the files half-updated if a write fails or the program stops partway. Each operation should be all-or-nothing: either every file reflects it or none does. An interrupted change should be completed on the next start, so totals and indexes never disagree.

Today ChangeSet::Commit walks the gathered changes and writes or removes each file in turn, returning at the first failure. Earlier files are already changed by then, so an item file can hold a new purchase while the category totals or the months index do not. A test even asserts that after a failure on b.txt only a.txt exists. To make the change atomic I will write each new content to a flushed temporary file first. Then I write a journal into the database folder, which marks the point where the change counts as made. After that I rename the temporaries into place, apply removals, and delete the journal. If anything fails before the journal exists, I remove the temporaries and every file is untouched. If something fails after it, the journal finishes the job. Commit should also finish any leftover journal before doing new work. A single change needs no journal, since one write can be done atomically on its own.

The journal needs a known folder, and it stores paths relative to that folder, so ChangeSet must take the database folder. Every ExpenseDatabase call site, including RecordPurchase, DeletePurchase, AddMonth, DeleteMonth and ClearDatabase, will pass folder_. I'll assert that every gathered path lies under that folder. The two old ChangeSet tests build a ChangeSet without a folder, and one of them encodes the old stop-partway behaviour; both go away. New tests should pin down that a failure before the journal leaves no file changed and no temporaries behind. They should also show that a failure during apply leaves a journal that the next start completes.